The project's C++ sources do not follow one formatting style. Helpers inside anonymous namespaces are indented one level, while the rest of the code is not. Some statements run far past the line width that other parts of the code respect. Include blocks are not in alphabetical order. Short accessors are written on one line in some places and as full blocks in others. I want the whole codebase reformatted to a single consistent style with no change in behaviour, so that future diffs show only real edits and reviews stop getting stuck on whitespace.

This file holds the settings loader. Its two anonymous-namespace helpers, readPort and folder, are indented one level inside the namespace, while loadSettings below them starts at column zero. A few statements in loadSettings are also very long: the structured-binding loop over the "server/albumport" and "server/httpport" pairs, the dataFolder assignment with its "." default, and the error message for out-of-range limits. The other sources have the same mix, so the likely cause is that no formatter config has been applied consistently. I plan to run one configuration over every file and not hand-edit this one.

From what the reformatted code looks like, the settings I want are these: no indentation inside namespaces, a column limit wide enough that most current lines stay as they are, and a break before a binary operator or assignment "=" when a line runs too long. For the long range-for, the initializer list moves to its own continuation line after the colon. Includes are sorted, so QDateTime comes before QDir and QSet goes before the QSql headers. Short functions are not squeezed onto one line, which means accessors like Service::albumPort become full blocks. I prefer a checked-in formatter config to fixing each file by hand because the formatter can be run again and checked on every change.

The main risk is changing meaning by accident. Everything here has to stay token-identical: the port check in readPort still rejects values below 1 or above 65535 and still returns true when the key is missing. The loop still treats a literal "0" as port 0 for the service's own ports. The limit error text still reads "must be a number from %2 to %3". String literals split across lines must keep their exact content. The escaped account-name message in addUser and the CSS concatenation in kStyle are the ones to read carefully. Anonymous namespaces only change indentation, so linkage and lookup are unaffected.

There is nothing new to unit-test, because behaviour does not change. The existing tests should pass as they are. A check that the formatter leaves the tree unchanged on a second run would keep the style from drifting again. It is also worth confirming that the binaries build cleanly after the reformat.